A find, Replace All or Mark All over a very large document, or over one enormous line with a regular expression, can run for a long time. While it runs, the user cannot see how far it has got and cannot stop it. The search should be able to report how much of its range it has covered and be cancelled partway. A cancelled search should change nothing in the document. It should end with a short status-bar note rather than a message box, and it must not be reported as "not found" or as an error.

Today a DocumentSearch runs to completion. SearchQuery carries only the find text, the case, whole-word and regex options, and the delimiters. SearchStatus can only be Found, NotFound, BadPattern, TooComplex or OutOfMemory. The caller has no way to learn progress or to interrupt. I'll add an abstract callback interface that the query points to. It is null by default, so existing callers keep running to the end. A Continue(double done) call returns false to stop. A new Stopped status carries that outcome back, so callers can tell it apart from NotFound and from a failure.

There are two places where the work can go on for a long time, and I want to ask in both. Between lines, a private KeepGoing(line) works out the share done from where the line sits in [rangeFirst_, rangeLast_]. It counts backwards when down_ is false, clamps the share to 0..1, and keeps it in done_. Within one long line, a regex has many start positions, so Budget() hooks the regex budget's keepGoing to ask the same object, passing the last done_. Stopping only at line boundaries would leave a single 300,000-unit line unstoppable. A RegexStatus::Stopped from the engine has to map to SearchStatus::Stopped in both FindIn and FindLastIn, so I'll route them through one StatusOf helper. The range fields get set wherever a search starts, such as ForEach. The descriptions should warn that Continue is called often and must return quickly.

On the caller side, FindReplace gets the progress object from its hooks. Its Unsuccessful path shows a status note for Stopped and returns a Stopped outcome. Replace, ReplaceAll and MarkAll also need to treat Stopped as ending the command. A test should stop at the n-th question for a plain find, a regex find, Replace All over many lines and over one long line, and Mark All. It should check that the document is unchanged, that the status note appears, and that the reported shares stay within 0..1.